The failedOpen playback test checks the warning box's icon and owner from inside the message handler callback. Those checks cannot report a failure properly from there, and the beep count is stored from a wider integer type. The test should still check that the box is a warning owned by the main window, and it should report that check reliably.

The handler that failedOpen installs with shell::setMessageHandler is a lambda that returns shell::MessageResult. It currently calls QCOMPARE on request.icon and request.owner. QCOMPARE reports a failure by returning early from the enclosing function. Inside this lambda, that return would have no value, so the code probably does not compile, or at best a failed check would not stop the test function. The test already handles the other observations this way: busyWhileShown, playDisabledWhileShown and beepsWhileShown are captured inside the handler and checked afterwards.

I will follow that same pattern. The handler records whether the icon is Warning and the owner is m_window in a captured bool, rightBox, and always returns Ok. The test function then asserts it with QVERIFY next to the other checks, after the message text comparison. The failure becomes less specific, because it no longer says which of the two fields was wrong. That is acceptable for a test like this. QSignalSpy::count() returns a size type, so I convert it explicitly to int before storing it in beepsWhileShown, which avoids a narrowing warning.